When a newer connection takes over an upload, the older connection's cleanup can delete or empty files the newer one now relies on. A finished, checked upload also stays locked to its connection until teardown. Cleanup should touch only its own files, and a finished upload should be shareable once it is verified.

Today `discard` unconditionally unlinks `lengthPath_` and `partPath_`. It also ftruncates its own descriptor to zero before closing it. If another upload has meanwhile put a new file at `partPath_`, the old entry deletes it. If the inode is still shared, truncating destroys data that someone else may be reading or mapping. I plan to compare `fstat` on `fd_` with `stat` on `partPath_` (same `st_dev` and `st_ino`) and unlink both paths only when they match. I will drop the ftruncate entirely, since emptying a possibly shared inode is never right here. A closed `fd_` counts as "not mine", so nothing is unlinked in that case.

The destructor calls `spool_.release(key_)` unconditionally. I want `releaseClaim`, guarded by a `claimed_` flag, so that `checkUpload` can release early once the file is complete and verified, and the destructor does not release a second time. This relies on the session now mapping from the descriptor instead of reopening the path. Tests should pin three things: discard after a replacement leaves the new file in place, discard of its own files removes both, and the claim is released exactly once.